The 68K emulator already stops native call nesting before it runs too deep, when every level runs on the same emulator context. It does not cover a trap handler that runs 68K code again on a fresh context of its own, as happens when something is launched from inside a trap. Such a context starts with no run depth of its own, so deep nesting through new contexts can go on until the host stack is exhausted and the process crashes. That chain should stop before the host stack runs short, with a single "native calls nested too deep" report. Every level already entered should return normally.

The guard on nesting probably counts with the per-context runDepth. The existing test, NativeNestingIsBoundedWithOneReport, exercises it on one context. It checks that runDepth and jumpChain are back to zero and nullptr and that exactly one report starts with "MorvelMain:1760:native calls nested too deep at address ". A handler that copies the EmulState and resets jumpChain to nullptr and runDepth to 0 gets past any per-context counter, because each new context believes it is the outermost run. The real resource at risk is the host stack, not a per-context count. So the bound needs to depend on how much host stack is left, or on a count shared across contexts, and not on runDepth alone. I still need to check where the depth check sits in Call68KCode or the run loop. It has to fire before a new level begins, and the report must be raised only once even though every outer level sees the failure come back.

The refusal has to be clean. The level that would run short does not start. Call68KCode returns to the trap, and the trap writes D0 back. The outer levels then finish their instructions and rts. A[7] on the original context must end where it began. The error-manager try frames on each context must stay balanced, and the fresh contexts must not leak anything into the caller's jumpChain.

For the test I write a trap, NestInNewContextTrap, that copies the state with make_unique and gives the copy its own small 256-byte stack. It clears jumpChain and runDepth, runs gNested on the copy, and copies D6 and D7 back. The 68K routine decrements D7, traps to recurse, and increments D6 on the way back. With D7 at 100000, the test pins down these results: the call returns 0, D6 is above 10 so real levels ran and unwound, D7 stays above 100000 minus 5000 so the chain stopped long before the count ran out, A[7] is restored, and there is exactly one report with the same prefix as before. The new test needs <memory> for make_unique.